The text-based interpreter copies each fetched row text and builds jump, return and direct-address targets by trimming and concatenating strings, even when both bytes are ordinary two-digit hex. That slows the hot path. Shared instruction bodies should avoid those copies while both machines keep giving identical results.

The instruction bodies are templates that work over both machines. Jumps, returns and the direct-address lookup compute `m.join(m.trim(hi), m.trim(lo))`. On the TextMachine that is two trimmed copies plus a concatenation. `fetch()` returns a Text by value, so each `const auto b = m.fetch()` copies the row. `operandOf` returns `Mach::Value`, which also copies the register or row text.

My fix is a single `joinTrimmed(hi, lo)` primitive that each machine implements. On the text side, when both inputs are bytes it builds the word directly and otherwise falls back to trim-and-concatenate. That means odd texts still behave exactly as before. I could special-case inside `join`, but LxiSP and Shld join untrimmed bytes, so their behaviour has to stay as it is. The IntegerMachine gets a trivial `joinTrimmed`. It also gets an `Operand` alias of `uint32_t`, because `operandOf` now returns `Mach::Operand`. `fetch` returns a reference, and callers bind `const auto&`.

Two things need a look. A fetched reference must not be invalidated when the cursor moves, because the reference is bound before the second fetch. Tests should pin down that the byte fast path and the odd-text fallback give the same PC as the old trim-and-join.